When the studio or the command-line tool is killed or crashes, its time-named working folder stays under the project root. Later runs never reuse such a name; they move on to "_temp_hhmmss_2" and beyond, so dead folders pile up and are never cleared. A leftover folder should be cleared and reused when the program that made it has ended. A folder that belongs to a program that is still running, such as another studio started in the same second, must not be touched.

Today createWorkingFolder relies on create_directory returning false when the name already exists, and then tries the next suffixed name. That stops two live programs from sharing a folder. It cannot tell a live folder from a dead one, though, so a crashed session's folder blocks its name for good. It also returns "" as soon as create_directory fails with an error and nothing is there.

I want each folder to record who owns it. After creating a folder I write the process id into a hidden owner file, using writeFileAtomic. If that write fails I remove the folder and return "". Save copies media by name, so this file never ends up in a project. A new workingFolderInUse reads the file and returns true only when kill(pid, 0) succeeds or fails with EPERM, which covers a process owned by another user. It returns false when the file is missing, the pid cannot be read, or the pid is our own, since that means a folder left from an earlier project in this same process. When something already exists at the name, checked with symlink_status so a dangling link counts, I keep it only if it is a directory that is in use. Otherwise I remove it. If removal fails, or create_directory fails, I move on to the next name. A reused pid can make a dead folder look alive, but then the folder is only skipped. The header comment needs updating too.

Tests should pin down four cases. A folder whose owner pid is dead gets reused under the base name. A folder owned by a running process, such as the parent, leads to "_2". A folder marked with our own pid gets reused. A plain file at the name gets replaced. The new folder's owner file should contain getpid().